The results record's writer thread wakes once for every finished test case. Each wake-up costs more than writing the line itself, so the record can still slow the run down. The writer should take finished test cases in batches, keeping the existing cap on how much may wait.

Today OnTestCase queues each test case and notifies on every push. WriteLines pops one Pending, writes its line and subtracts its bytes. That is one wake-up and two lock round-trips per test case. I plan to add kBatch to the class. The writer will wait until kBatch cases are queued, or the queued bytes reach half of kMaxPendingBytes, or ending_ is set. It then swaps the whole queue out and writes it unlocked. The producer notifies only when one of those same thresholds is met. Setting ending_ must still flush a partial batch, and how it is signalled probably needs a look.

pendingBytes_ will now count the batch being written and be recomputed from what remains afterwards, so the cap still holds. The producer's wait will admit a case when pendingBytes_ is zero rather than when the queue is empty. A test should check line order, the final partial batch, and that a case larger than half the cap, arriving while a few small ones wait, never stalls either thread. The header comment needs updating too.